The preview-command tests are harder to read than they should be, and two of their checks rest on the wrong thing. The empty-card outline check expects the first dot at absolute column 28, which says more about where the card sits on the sheet than about the outline. The window-placement cases share one settings object, so a case's "opened with" bounds depend on whatever the previous case left behind. I want each case to start from the default window settings and to state its expected bounds outright. I want the outline checked relative to the card's own edge, with the behaviour checked staying the same.

Right now the outline test wraps everything in a Seen struct and a look lambda. look installs Form->User, which captures a local Seen by reference, runs FilePreviewClick and returns a copy. That works only because the preview runs User synchronously. Afterwards Form->User still holds a reference to a dead local, which is easy to trip over if the test grows. The edge scan walks x from card.left() to card.right() and stores absolute sheet columns. So the assertion that the first dot is at 28 really encodes the card's offset on the sheet plus where the dot pattern starts.

I'd rather keep three plain locals, dots, inside and margin, captured by the single User lambda, and call FilePreviewClick twice: once bare and once after giving BGImage a red graphic and showing it. For the edge, I copy the one-pixel-high strip at the card's top and collect the black columns in row 0 of it. PixelProbe::ColumnsIn(image, row, colour) is meant to do that. I still need to check that it exists with that meaning, or add it next to At, Is and Blank. Because the strip starts at card.left(), the expectation becomes 0: the dotted line starts at the card's own corner, and that is the property I care about. The "fewer than 182 * 2 / 3" bound stays as the dots-not-a-line check. The inside-white, margin-grey 0x808080, and covered-red expectations carry over unchanged. On the second click, dots is overwritten with a fresh list, so the isEmpty check after covering is valid.

The window test has the real leak. WindowSettings is never reset between cases, and opened is read from the settings at the start of each iteration. So the "opened maximized, closed so" case expects whatever bounds the third case saved, which is moved, not any defaults. That passes, but for a reason the story text does not say. Resetting Form->WindowSettings to a default TWindowSettings at the top of each iteration makes every case independent. I can then write the expected bounds literally as opened = (204, 104, 595, 402), the settings' defaults. I should confirm those are the constructor defaults, because otherwise the fourth case fails.

The per-case std::function lambdas are also heavier than they need to be. Every case is a short sequence drawn from four actions: move to the fixed rectangle, maximize, minimize, restore. A small enum and a vector of steps replayed in User makes the table one line per case. It also removes the null-bounds sentinel, since every case now names its bounds. The story strings go away, so SCOPED_TRACE uses the case index, which is enough to find a failure in a five-row table.

Edge cases I keep covering are these. Maximized-then-minimized must still save the pre-maximize geometry with PreviewMaximized set. Opened maximized and closed untouched must keep the default bounds. Restore-then-move must record the new geometry as not maximized. WasMaximized still has to report the opening state in every case.

In the neighbouring preview-form test, the worksheet shape can be set to 50 on all four sides. The scaled copy then becomes (20, 20, 20, 20), and the "worksheet untouched" check reduces to the shape still being 50 wide. Taken together, the tests should pin down that each case depends only on its own steps and on the defaults.